The mapping from the run-time price mode and level rates to the ledger's price settings lives privately inside the store-up list form. That includes turning a mode that is no whole number into one that prices nothing. Other places that price lines need exactly the same settings. The mapping should live with the pricing rule and be shared, so every caller reads the state identically.

Today frmStoreUpList::priceSettings builds a ledger::PriceSettings from ctx(). It casts PriceMode to int and sets the mode to -1 when the cast does not equal the original, so a fractional mode prices nothing. It also copies PriceRate1 through PriceRate5 into rates. Any other form that prices lines would have to repeat this, and the -1 rule is easy to drop. I'll move the body next to ReadGoodsPrices and LinePrice as a free function taking an app::RunState, and declare it in the ledger header with a comment on the -1 rule. That makes the header depend on app/runstate.h. I considered keeping it a form method, but pricing belongs to the ledger, and LinePrice already rejects any mode other than 0 and 2.

The form's method becomes a one-line forward, so its behaviour stays the same. Other forms that build settings by hand probably need a look. Tests should pin down that a whole mode passes through unchanged and that a fractional mode becomes -1, so that LinePrice then returns nullopt. They should also pin down that the five rates land in order.